The helper that strips characters with codes 0 to 32 from both ends of the token's information text exists twice, as identical private copies in two files: the PKCS#11 token code and the certificate checks. If one copy is changed or fixed, the other can quietly drift. I want one shared routine, declared in the token module's header, so the text from the token is trimmed the same way everywhere.

The token file and the certificate-checking file each define their own `trim`. Both skip leading and trailing characters whose Unicode value is at most 32 and return the middle with `mid`. In the token file, `keyNumberOf` uses it to cut out the key number after its label. In the other file, `GetSertNotAfter` uses it to isolate the Not After date before and after cutting at "GMT", and `CheckOrgSertificate` uses it for the Subject line and the OGRN value. The two bodies match exactly, so there is no behaviour to reconcile, only duplication to remove.

I'll keep the function in the token file, since that code owns reading the token's text. I'll give it a distinct exported name, `TrimControl`, declare it in the token header with a comment, and delete the copy in the anonymous namespace of the other file. A plain name like `trim` at namespace scope invites clashes, and that is why I won't just move it unchanged. I also won't use `QString::trimmed`: that strips Unicode whitespace, not the control range 0 to 32, so results could differ. The certificate file probably already includes the token header, but that needs a check. The definition sits at the end of the token file, after `keyNumberOf` calls it, so the header declaration has to be visible there as well. Tests should cover an empty string, a string made only of control characters, and interior spaces that must be kept.